The demo display's legend under the node table describes the old behaviour. It does not mention the boot-up state (0). It says CONDITION only names the low four bits of the state byte. It says HEARD is measured by device code. Now that nodes are supervised against a consumer time-out, a silent node reads "No heartbeat". The legend should explain the states and the lost case correctly so operators can read the table.

The legend printed in Display::refresh lists ALIVE values 5, 4 and 127 plus the 128 toggle bit, and the starting value 15. It then says that CONDITION names the low four bits and that HEARD is the time since the last state frame, measured by device code. The server no longer guards nodes on its own timer. Each node now has a period, and the library's supervision marks a node lost after 1.5 periods without a state frame, setting ".CONDITION" to "No heartbeat". It also reports a boot-up frame, after which device code restarts the node. The text has to follow that: add 0 as boot-up, say that CONDITION names the state or reads "No heartbeat" after the consumer time-out (1.5 periods), and point HEARD at last_heard_ms(). HB stays as it was, since the heartbeat time is still written from NODE.HEARTBEAT and read back.

I only rewrite the string. The column truncation of the recent lines and the output path stay untouched. The demo server test already checks "No heartbeat" and boot-up lines in the event log. The legend is static text, so a test on it adds little, but the wording has to match what those rows show.